Other programs can currently drive the dialog's start-up and teardown. If someone posts WM_INITDIALOG, WM_DESTROY or WM_NCDESTROY to the window, or sends those or WM_NCCREATE/WM_CREATE, the client handles it as if the system had sent it. It may initialise again, release its state or unbind the window.

A WM_QUIT posted to the window also ends our message loop, even though only this thread's PostQuitMessage should. Both should have no effect.

Separately, the documented behaviour of the parent-window query is wrong for owned pop-ups. GetParent returns their owner, not 0, and the documentation should say so.

The windowing interface promises that the client receives every message sent or dispatched to its window. The client procedure forwards everything once a binding exists, so a foreign WM_INITDIALOG re-runs initialisation and a foreign WM_DESTROY or WM_NCDESTROY runs teardown and drops the binding. A sent WM_NCCREATE that falls through to DefWindowProc would treat an arbitrary lParam as a CREATESTRUCT. getMessage returns 0 for any WM_QUIT, including one posted to a window handle. The genuine quit from PostQuitMessage carries no window, so the window field tells the two apart.

A send from another program looks the same to the procedure as one from the system, so I can't filter on where a message comes from. Instead I define which lifecycle messages count as real. The window's own WM_INITDIALOG goes through dialogProcedure before the client procedure is installed. Its WM_DESTROY and WM_NCDESTROY arrive only while our destroyWindow runs. I'll put one shared predicate, isLifecycleMessage, in the interface header, so the Win32 adapter and the test world agree on the set. The client procedure drops these messages unless the binding is marked as destroying.

destroyWindow sets that mark before calling DestroyWindow. If the call fails and the binding is still attached, the mark must be cleared. GetLastError has to be preserved across that cleanup, because callers log it. getMessage and peekMessage loop past any WM_QUIT that has a window.

The parentWindow comment also needs correcting. The implementation probably just calls GetParent, which returns the owner for an owned pop-up. I still need to check that the implementation agrees. Tests should cover several things: posted and sent lifecycle messages leaving the window alive with WM_INITDIALOG counted once, a window-posted WM_QUIT being ignored while the thread's own quit still ends the loop, a real destroyWindow delivering WM_DESTROY and WM_NCDESTROY once each, and an owned pop-up's parent being its owner.